In the audio inputs dialog, a value field takes its text whenever it loses focus, even when the user typed nothing. Tabbing or pressing Return through a field then resends its value and can wake a bypassed filter. Only values the user actually typed should be taken and sent; merely passing the focus through a field should leave everything unchanged.

Today `CAudioInputsDlg::TakeTyped` reads the edit's text on every focus loss. It clamps the value if it is out of range, shows message 34024 and then marks and sends the result. A field the focus only passes through goes down the same path. My plan is to check `isModified()` at the top of `TakeTyped`. If the edit is unmodified, it just redraws with `ShowValue()` and returns false. I prefer this to comparing the text with the held value, because rounding and formatting could make an unchanged field look typed.

Spin steps in `SpinStep` set the value programmatically, which does not mark the edit as modified. The attenuation and ramp cases therefore need `setModified(true)` before their edit-done handlers. The other spin cases still need a look. Test helpers that call `setText` directly also need `setModified(true)`, as typing would leave it. This includes the 25000 clamp test, which should now go through `Type`. The keyboard table test should gain rows that Tab and Return through fields 1015 and 1007 with no keys typed. Those rows should check that the held text stays the same and that nothing is sent.